With the find box open and some text typed, clicking on the page beside the box leaves the box open. The box should close when the user clicks elsewhere, behaving like Escape: nothing gets opened, no request goes to the shell, and no folder listing appears. Today the box lingers and the user has to dismiss it by hand.

The find box opens on Ctrl+F, and the existing tests cover typing into it and cancelling with Escape, which closes it without opening anything. A mouse click on the page under the tab control does not close it yet. The page is probably a child window that takes the click and never tells the box that focus or attention has moved. The fix likely belongs in the box's focus handling: treat a click outside it, or its loss of focus, as a dismissal that follows the Escape path. That is better than giving every page window its own click handling. One edge case needs a look: the close must not commit the typed query, so a partly typed "2.5" must not open a match.

To test this, I want a new test that opens the box, types "2.5", and confirms the query arrived. It then finds the visible sibling among the "KorventaTabSheet" windows inside the WC_TABCONTROLW child and posts WM_LBUTTONDOWN and WM_LBUTTONUP at (4, 300). The test asserts that the box hides, that shell_.Requests(0) is empty, and that FolderListing() is empty.